The b4soi evaluation already runs on 256-bit vectors where the processor supports them. It does this through a file-local attribute macro. The b3soidd evaluation also needs that speedup, and both device models should share one definition instead of each keeping its own copy of the trick.

Right now the b4soi evaluation file defines B4SOI_WIDE_VECTORS locally. On GCC (not clang) targeting x86_64 it expands to a target_clones attribute with "arch=x86-64-v3" and "default". Elsewhere it expands to nothing. It is applied to the templated evaluatewith so that a value's four derivatives go through in one operation. The comment says the results are unchanged lane by lane because the file is built without fused multiply-adds. Now that b3soidd's evaluate wants the same treatment, copying the #if block would leave two definitions that could drift apart. So I'm moving it into a shared devices header, widevectors.h, under a neutral name, NERITH_WIDE_VECTORS. Here I include that header, drop the local block, and switch evaluatewith to the shared macro.

On the b3soidd side, evaluate calls helpers such as bodytie. The wide-vector copy only covers the code inside the cloned function, so that side will probably also need [[gnu::flatten]]. The no-FMA build flags matter too: I still need to check that the b3soidd file is built without fused multiply-adds, as this file is. Otherwise the cloned path could differ numerically. A test should check that both device evaluations give bit-identical results on either clone path.